The stream survey reports the wrong number of left-out units. A unit whose first packet is missing, and one cut off at the end of the last file, go uncounted. The survey also cannot say where damage was found. It should report all of this so users can judge how complete a disc read was.

Right now the survey's Survey struct carries only a system name, a bad-header count, the per-stream summaries, the listed stream's unit rows and a failure flag. StreamSummary::dropped comes from the reader's DroppedUnits, which covers only units abandoned because the next unit's first packet arrived. The reader is gaining a damage record: bad headers with the first bad sector and file, headless units, and a unit cut off at the end of the last file read. It is also gaining a count of good packs. The survey should hold that record from the first pass, plus the good-pack count, so the caller can later state a figure like "passed over: …".

So Survey gets a packs count and a ReadDamage damage field, and this header needs the read_damage include. The dropped comment must say that it now means damaged, headless and cut-off units together. The code that fills in the survey sums those three; the cut-off unit adds one only when cutFile is set. Damage is taken from the first pass only, not from the per-stream rereads. The same unit would otherwise be counted more than once. One more change: a listed stream that is not present stops being added to the streams list. Tests should pin the dropped count for a file that ends inside a unit and for one read from the middle of a unit.